Running the benchmarks writes thumbnails into the desktop's shared thumbnail cache in the user's home. It also reads thumbnails that are already there. The gallery benchmarks then start warm from earlier runs, and they leave junk behind. The benchmark program should use its own throwaway cache on every run.

The benchmark main currently sets only QT_QPA_PLATFORM to offscreen before it creates the QApplication. The new gallery benchmarks go through DesktopThumbnails, and its default root is desktopRoot(), which is $XDG_CACHE_HOME/thumbnails and falls back to ~/.cache/thumbnails. So a benchmark run reads and writes the user's real large/ and x-large/ PNGs. That breaks the cold-cache measurements, and it fills the desktop cache with entries for scratch files that will vanish. I could pass a root into every DesktopThumbnails the benchmarks build. But the controller and the program runs started with QProcess probably build their own from the default, so pointing XDG_CACHE_HOME at a QTemporaryDir in main covers all of them at once. Child processes probably inherit the variable through the process environment, which still needs a check.

The directory must be created before QApplication and before anything reads the environment. If it cannot be created, main returns 1, so the benchmarks never quietly fall back to the real cache. QFile::encodeName turns the path into bytes for qputenv. The directory lives on main's stack, so it outlasts every benchmark and is removed when main returns. A check would be that after a run nothing new appears under the user's own thumbnails folder. The first-visit benchmark should also see a miss on its first iteration.